The row reducer that downscales images into block averages is slow on large inputs. Every output pixel pays for an integer division by the block area, and colour images pay for three. Downscaling should get faster, but the output must stay byte-for-byte identical to the current rounded average for bilevel, grey and RGB images, whatever the block size.

Right now emitRow computes `cols * m_rowsInBlock` as `area` and `half` as `area / 2`. It then writes each output value as `(sum + half) / area`. For bilevel rows the sum is `255 * m_sums[ox]` and the result is inverted. Grey does this division once per pixel and RGB three times, and that division is the costly part of the inner loop. `area` is fixed for the whole row, so I can compute a reciprocal once and turn each division into a multiply and a shift. I take `inverse` as the ceiling of 2^40 / area and evaluate `(n * inverse) >> 40` in 64-bit arithmetic. The rounding bias stays as it is: `half` is added before the scaling, so the result is still floor((sum + half) / area).

The error of that multiply grows with both the numerator and `area`. The numerator stays below about 256 * area, because each pixel sum is at most 255 times the area. From that bound, the result matches true division as long as 256 * area fits in 2^24, which means area up to 2^16. Larger blocks could round differently, so for those I keep the plain division behind a flag chosen once per row. I put the choice in one small lambda so all three pixel kinds share the same code. A test should compare the new output with exact `(sum + half) / area` over every reachable sum. It should cover small areas, areas that are not powers of two, the 65536 boundary itself, and an area above it, for all three kinds.